People coming from the old Windows program have their books in its Jet 4.0 .mdb file, and there is no way to bring that ledger into this program. Starting the program on such a file, or pointing it at one, should take the old books over: into this folder's new or still-empty ledger, or onto an empty server database. Every table should be checked against the old file. The old file must never be changed, and it should be kept in its folder under a recognisable name. A summary should be written. A crash partway through must not leave the folder without a ledger.

This file already decides where a folder's ledger lives and how it moves. moveFolderLedger sends a folder's file to a server, and it leans on helpers such as placeUnderName, replaceWhole, moveLedgerToServer and keptOldFilePath. Nothing here reads an old Jet file. I want one entry point, takeOverIntoFolder, that both the start-up path in Program and a new "aktar" command can call. I also want settleTakeOverLeftovers, which cleans up after an interrupted run.

There are three shapes of target. In the first, a ledger file already exists at ledgerPath and is not the old file itself. In that case I open it and call takeOver straight into it. The header promises this only happens when the ledger holds no rows, and I expect takeOver itself to enforce that, which I still need to confirm. In the second, a server is named. I build the new ledger in a QTemporaryDir, take over into it, and hand it to moveLedgerToServer. In the third, there is no server and no other ledger. I build the new ledger beside ledgerPath under a ".aktarim" suffix and put it in place only once it is whole and checked.

The hard case is the in-place one, where the old Jet file sits at ledgerPath. If I renamed the old file away and then moved the new one in, there would be a moment with no ledger at that name. So I use renameat2 with RENAME_EXCHANGE, which trades the two names in one step. After the exchange, the old file is sitting at the fresh name, and a plain rename moves it to keptOldFilePath. On filesystems like FAT the exchange is refused, so I fall back to two ordinary renames. Either way I fsync the directory afterwards so the new names stick.

Leftovers follow from that design. If a crash happens after the exchange, the fresh name holds the old Jet file, and settleTakeOverLeftovers should move it to its kept name. If the crash happens before the exchange, the fresh name holds a half-made SQLite ledger, and it should be deleted along with its "-journal" file. looksLikeJetFile tells the two cases apart. The same test guards the catch block during a failure or a cancel, which probably arrives when the progress callback returns false. That way the old file is never deleted by mistake after it has traded places. Program::start calls the settle step first, before it checks whether databasePath is a Jet file. takeOverIntoFolder also calls it before creating a fresh file, so an earlier leftover never collides with the new one.

The summary goes to takeOverSummaryPath in the ledger's folder and is written through replaceWhole. If that write fails, I clear summaryPath instead of throwing, because the books are already safely in place and the caller only reports the path when it has one. Elsewhere, the header needs the FolderTakenOver struct and both declarations. Program needs a confirm-then-progress flow that shows a trimmed summary. The command-line parser must accept the old file as a bare argument for "aktar". QtDialogs needs a cancellable progress window.

Tests should cover these points:
- An in-place take-over leaves the old file byte-for-byte unchanged at the kept name and a working ledger at ledgerPath.
- settleTakeOverLeftovers renames a Jet leftover and deletes a non-Jet leftover together with its journal.
- A failure or cancel after createNew leaves no fresh file behind.
- Taking over into an existing ledger that holds rows is refused.
- The server path never leaves anything beside the folder's ledger.